The web-address byte escape is a pure string routine, yet it lives with the desktop launcher among the host services. Any code that wants to escape a URL byte must pull in the platform layer. The launcher file also includes many headers it no longer uses. Move the escape to the core string helpers so core code can use it without the host, and trim the launcher's includes to what it needs.

Right now the launcher file defines vell_url_escape_byte. It passes letters, digits and the bytes & - . / : = ? _ through unchanged and writes every other byte, including zero, as a percent sign and two lower-case hex digits, returning 1 or 3. The declaration sits in host.h, whose header comment describes folders, folder searches, opening links and dates. Nothing about the function touches the host, so I am moving the definition unchanged into the strings source and dropping its declaration from host.h. The strings header probably needs the declaration, and I still need to check that. The launcher's own vell_create_osx_launch_html_string uses the escape, so the launcher will include the strings header. I will keep the body exactly as it is rather than rewrite it, so callers see no difference.

While I am here, I am cutting the launcher's includes down to spawn, wait, errno, cstdio, cstring, string, system_error and thread, plus the host and core headers. The other headers (dirent, unistd, stat, atomic, chrono, the platform and clock headers) probably served code that has already left this file. I need to confirm the rest of the file does not rely on them. A test should check several cases: 'a', '_' and '/' come back as themselves with length 1, a space becomes "%20", byte 0xff becomes "%ff", and zero becomes "%00".